When `tavi inspect` downloads a document from a URL, it ignores the charset the server names in the Content-Type header. A Latin-1 feed served as such can therefore be decoded wrongly. Inspection of a download should read the document the way the transport declared it, and report that encoding's source as the Content-Type.

Today InspectDocument takes only a path and calls document.LoadFile(path, {}, &encoding). It always passes an empty charset, so the parser can only rely on what is inside the file. FetchDocument calls FetchToFile with a bare URL and throws the response headers away. For a URL, the charset the server sent never reaches the parser, even though LoadFile already takes a charset argument. I want InspectDocument to take a std::string_view charset that defaults to empty. That way existing callers and local files keep their current behaviour. FetchDocument will pass a NetResponse into FetchToFile and copy its charset out. PrintInspection will forward that charset, and it gets {} when the source is a plain file path. The header comment should say where the charset comes from and that "" means none.

A test should serve a body containing a raw 0xE9 byte with "application/rss+xml; charset=ISO-8859-1". It should then expect the encoding to be reported as windows-1252 with encoding_source "Content-Type", and the title to come out as "Café" in UTF-8.